The XML check that runs before JUCE's parser rejects documents the plug-in itself writes. It caps entity references across a whole document, and it caps summed copying in attribute values. A library whose preset names are non-ASCII gets each character written as a numeric reference, so it passes those caps quickly. The check should accept any such library, however large. It should still reject documents whose attribute values would make the parser copy quadratically. Any part of an accepted presets file must also pass, because the file is parsed in runs.

Today `skipEntity` does two things at each reference. It bumps a document-wide counter against `maxEntityReferences` (100000), and inside an attribute value it adds the bytes before the reference to `copyBytes`, capped at `maxEntityCopyBytes` (16 MiB). Neither cap fits the real cost. JUCE grows element text geometrically, so references there cost linear time and don't need counting. A 256-character name written entirely as references like "&#1041;" costs about 230 KB of copying. So a few dozen such names use up the 16 MiB sum, and a few hundred use up the reference count. The old scan also charges one copy per stretch up to ';', but each '&' in that stretch can start a reference of its own.

I'm replacing both caps with a per-value allowance, `maxValueCopyBytes` at 256 KiB, plus a fixed document-wide pool for the excess, `maxExtraCopyBytes` at 256 MiB. Simply raising the old sum would still let a large library run into it. A budget that scales with document length would break the rule that a subset of a passing file passes too. With a fixed pool, a subset never has more excess than the whole. `Limits` takes the two new fields, and the scan keeps a running `valueCopy` and an accumulated `extraCopy`. Each value's excess moves into `extraCopy` when the closing quote is reached. In `skipEntity`, every '&' from the reference up to the next ';' charges its offset within the value.

The tests should cover three things. A 256-character name of "&#12354;" references must read. A document whose values use up exactly the extra pool must read, and one byte more must be refused. A large count of references in element text must read. The old count-based test cases go away.